When a sample fails to load, the module loaders report every failure as out of memory, even when something else went wrong (for example a truncated or malformed file). The loaders should pass along the real error code from sample loading, so that callers and users see the actual cause.

In this loader's sample reader, the code calls module.loadModuleSample with the sample index, the decoding flags (DECODE_UNSIGNED when FLAG_SIGNED is clear) and DECODE_16BIT. If the call returns anything other than MODULE_LOAD_OK, the reader returns MODULE_LOAD_OUT_OF_MEMORY. That discards whatever code loadModuleSample actually produced. The same pattern appears across the other loaders, both for loadModuleSample and for loadModuleSamples, so I'm fixing it everywhere at once rather than only here.

The fix is to store the result in a local, return it unchanged when it isn't MODULE_LOAD_OK, and otherwise keep the seek to dataEnd and the success path. I'm not remapping specific codes, because the loader has no better knowledge of the cause than loadModuleSample does. A test should make sample loading fail for a reason other than memory, such as truncated sample data, and check that the loader returns that same code rather than out of memory.